When an option is refused, for example an invalid duration or date passed to a time option, the engine only prints the message to stderr. A caller embedding the engine cannot find out why the run failed. The refusal message should also be kept as the run's last error so a caller can show it.

Right now ParseTimeOrExit writes "Invalid %s specification for %s: %s" straight to stderr with fprintf, then calls RequestExit(run, 1) and returns kFatal. Nothing records the text anywhere, so the test's check of EngineLastRunError() would find nothing for this case. The same direct write to stderr repeats in the generic option setter, the number parser, the unrecognized-option report and the video stats fopen failure. I'm routing all of them through one reporting helper in a shared header. It probably still prints to stderr and also stores the message, which keeps the current console output intact.

I'll keep the exit status and return value the same, and change only how the message goes out. The stored message seems to end at the first newline, because the test compares EngineLastRunError() against the expected message cut at its first '\n'. That is worth confirming in the helper. The OptionErrors test should pin down that each refusal's message becomes the last run error and that exit statuses stay the same.